The VP9 frame-size parser repeats the same colour-configuration skipping logic twice: once for keyframes and once for intra-only frames. This logic covers bit depth, colour space, range and subsampling. The two copies must stay bit-for-bit identical, or the reader drifts and reads the wrong width and height. Any future fix to how these fields are consumed would then have to land in both places. I want a single shared definition of that skip, with parsing behaviour left unchanged for every profile and frame type.

In vp9_frame_size, a keyframe checks the 0x498342 sync code and then consumes the colour config inline. For profile 2 and above, one bit is read first. Then a 3-bit colour space is read. If it is not 7, one range bit follows, plus 3 subsampling bits for profiles 1 and 3. If it is 7, profiles 1 and 3 read a single bit. The intra-only branch repeats exactly this sequence after its own sync check, but only when profile > 0, and then reads 8 refresh bits. The two blocks are textually identical apart from that guard, so duplication is the only real problem here.

I will pull the sequence into a small static helper that takes the bit_reader pointer and the profile, and call it from both places. The `profile > 0` guard stays at the intra-only call site rather than moving into the helper. Keyframes always read the colour config, including profile 0, so putting the guard inside would change keyframe parsing. A flag parameter is another option, but it would be noisier than leaving the condition with the caller, which is the only place that needs it. The helper reads the profile-1-or-3 test twice, exactly as before.

No other callers need to change, since the function's signature and return codes (0, 1, 4) stay the same. A test should parse keyframes and intra-only frames across profiles 0 through 3, with colour space both 7 and not 7, and check that the decoded width and height are unchanged. It should also confirm that intra-only profile 0 still skips the colour config.